The setting machine currently runs on an empty placeholder root, so the setting subsystem can't actually do anything, for example calibrating a stack bank when a setting event asks for it. Its machine should instead be driven by real setting steps, as the manual and edit machines already are.

Right now the MachineObjects constructor builds setting_machine with plainRoot("Setting"). Per the comment in the anonymous namespace, that is the root used for a subsystem that supplies no steps of its own, so any setting event arriving through SettingEvent::SettingEventSolo has nowhere to go. manual_machine and edit_machine already take a lambda that constructs their own root state, Manual and Edit, under the given parent. I'll give setting_machine the same form, returning new Setting(parent), and include setting.h. That way the setting root can host its actions, probably including the new AffineBank step that aligns a stack bank from its Mark1/Mark2 rows. tools_machine stays on plainRoot for now.

The Setting class itself still needs checking. It must accept a QState* parent the way Manual and Edit do, and it must wire in its children, such as AffineBank and its wait/affine states. A test should confirm that setting_machine's root is a Setting and that an affine request on an unknown side ends without reading a result.